When the sound output fails, the player keeps retrying with the held song. Each retry should cost no more than being idle: one core that loads the held song again, and nothing else. Today the next song that the jukebox names can also get loaded during this wait, either queued behind the held song or set aside in a crossfade core. It then fails and is loaded again on every try. The next song should simply wait while the output is down, and be placed as soon as the output works again. This should hold for both gapless playback and crossfade.

The jukebox calls prepareNext once newStream fires. That can happen while the output is already failing and the player is holding a file (heldFile) and retrying. As I read it, prepareNext goes ahead anyway. It either appends the next song behind the held one or, with a crossfade, starts the spare core for it. Every retry then redoes that work. With a crossfade the spare core may even be made again, so nothing bounds the cost of waiting. The fix is for prepareNext, while a file is held, to only remember the name. The spare core should be dropped together with the failure, and the remembered song placed once soundOutputBack fires. I prefer this to loading the next song and suppressing its errors, because that would still pay for a load on every try.

To test this I need two read-only views on MpvMediaPlayer. coresCreated counts every libmpv core made: the first one, one for each restart after libmpv failed or quit, and the crossfade's second core. It is incremented wherever a core is created. hasSecondCore reports whether spare_.mpv exists. There is one edge case. In crossfade mode the second core may already exist before the failure is known, so the bound on cores is two with a fade and one without. What I must pin down is that the count stops growing between tries.

The test runs with fade 0 and with fade 3, using a nonexistent ALSA device. It waits for at least two failed tries and records the core count. It then waits for one more try and checks that the count is unchanged. It also checks that soundOutputLost fired exactly once, that the held file is the long song's native path, that nothing is prepared and that no second core is running. It then switches the output to "null" and expects soundOutputBack exactly once. The prepared file must become the next song and nothing must be held any more.